The mixqhc block's fifth output is documented as "always 0", but it carries no result. Today a model can wire it into another block and quietly get a zero that means nothing. The wanted outcome is that a model that reads this output is refused at initialisation, and the output documentation says so.

Today mixqhc_block has no init of its own. step goes through writeOutputs, which fills the flows, the outlet temperature and the auxiliary power, and the header lists OUT[4] as "Always 0". That slot is only a place kept so stored models keep their layout. Nothing stops a connection to it, so a model can take a fake zero as data. The sibling blocks r134a, skyall and pfstor are getting the same treatment: an init that calls setOutputsInUse with the count of real outputs. ctrl4dy differs because its unused slot sits between outputs that carry values, so it uses setOutputsNotGiven with a bit mask instead.

Here the unused output is the last one, so the simple form fits. I add init calling setOutputsInUse(4), which keeps outputs 1 to 4 and marks output 5 as not in use. I also change the OUT[4] doc line to say a model that reads it is refused at initialisation. step stays as it is. A test should check that a model reading output 5 is refused at initialisation, and that models using outputs 1 to 4 still initialise and run as before.